Lit Gouraud and shade-subtract drawing recomputes the shade of every vertex in the mesh on each draw, even vertices that no drawn face uses. We want only the vertices that are actually drawn shaded, and faster, with exactly the same shade values as now.

Today drawFaces calls vertexShade once per lit draw, and that walks every vertex up to the smallest of faceData, cameraVertices and cameraVertexNormals. It adds or subtracts each light's contribution() as a running single-precision value, one vertex at a time. Culled or clipped faces still pay for their vertices. I'll add an overload that takes a span of vertex indices and shades only those. drawFaces can collect the list as it converts vertices, using a per-draw marks stamp beside the existing stamps so that nothing is cleared between draws. I keep the whole-mesh declaration as it is.

For speed I'll do four vertices per pass with SSE. Each lane must repeat contribution()'s operations in the same order, so the floats match to the bit. The arc cosine stays per lane and uses the same clamp and library call. A zero distance has to be masked out of the result, since it is divided through like the other lanes. Lists whose length is not a multiple of four need a padded tail, and vertices not in the list must keep their records. The test should use random points, normals and spot or point lights, headlight or not, and both kinds, and check the listed vertices bit for bit against per-vertex contribution(). It should also check that unlisted vertices keep a sentinel value.